Typing a Wenninger number such as W19 or W42 that the library holds only as a stellation of a base model triggers UI work from deep inside the library layer. The lookup asks about the view, switches the document's model, and sets pane messages. Testing it means faking a whole document. The library should only report the stellation and mark its cells, and the app should decide how to show it.

Right now ShowWenningerStellation in the library hooks does everything. It asks through a message box whether to switch to a stellation pane, looks up the base configuration, calls document.SetModel, takes GetCurrentPoly, stellates the base block, includes cells whose running index falls in the ranges, then names the pane and redraws. Because of that, the library depends on DocumentAccess, Globals and StellationNames, and the test has to install a fake OneModelDocument. I'm narrowing it to IncludeWenningerCells(Poly&, ranges, numRanges). It stellates the poly's base side, includes the cells, and returns false when there is no mBaseBlock or stellation fails. LookUpModel will hand the number, base config and ranges back through a new optional WenningerStellation out-parameter.

That means CPolyDoc::OpenModelByNameOrSymbol must pass a WenningerStellation and, when its number is set, show it itself, with the prompt, pane message and redraw moving app-side. I need to check the other LookUpModel callers. The test should look up "W<n>", expect a null entry with nothing told, check the number and base config, build the base poly directly, and check the included copies and FillFromOutside.